The level-file tests carry more than they need to. The well-formed case re-checks fields that say nothing new, and the malformed-lines test also checks how the skip tally combines with the loader's own skips. Trim them so each test pins only what its name promises.

ReadsWellFormedFiles checks every field of the first model record. The integer field is still exercised by the second record's modelNumber of 100. The float parsing is still exercised by footprintWidth, and since that value is -15.0 it also covers the sign. So asserting modelNumber, boundingRadius and footprintLength on the first record adds length without adding coverage. I keep meshPath, footprintWidth and lineNumber, because each of those pins something distinct.

SkipsMalformedLinesAndCountsThem ends by copying the skipped tally and calling add(1) to check that count and firstLineNumber update. That is the behaviour of SkippedLines itself, not of reading a level file, and it doesn't belong under this test's name. I still need to check whether SkippedLines::add has its own test. If it doesn't, it should get one rather than leaving that behaviour unpinned. The remaining assertions still fix the skip count, the first skipped line and the one surviving record at line 4.